An idle instance with no dynamic bands still does per-block work it doesn't need to. Every block, the audio thread writes each band's dynamic offset and detected level for the editor's meters, even when nothing is dynamic and the values never change. That is a noticeable share of a short block's cost. The meters must still show live values while any band is dynamic, and must fall back to no offset and silence once dynamics are switched off.

Right now processBlock loops over all tl::kNumBands after the engine runs. For every band it stores dynamicOffsetDb and detectedLevelDb into the atomics the editor reads, with relaxed ordering, whether or not any band is dynamic. The comment I'm adding puts that at 48 stores a block. I'll gate the loop on engine.dynamics.any(). Skipping it completely whenever nothing is dynamic would leave the editor showing the last live offset and level forever after the last band stops. So I'll keep a dynamicsPublished flag and publish one more time on the block where any() first turns false. That final block carries the engine's resting values, which the new test expects to be 0 dB offset and -200 dB level. After that the flag clears and the stores stop. The flag is a member next to settingsStale in the header. It starts true and is set true again in prepareToPlay, so the first block after preparing always publishes.

The test is a sidechain case using a dynamic bell fed a loud tone. It checks that the offset sits near -9 dB and the level is above -12 dB. It then sets b01_dyn to 0, plays again, and expects exactly 0 and -200.